Several declarations and calls in the code and tests are wrapped at a narrower width than the project's formatter now uses. This leaves two styles side by side and produces noisy diffs whenever the formatter runs. The code should be reformatted to the wider line width, with no change in behaviour.

In this test helper, the spawn_http_thread call in the ScaleServer constructor breaks before its empty reserved-ports argument. The http_exchange definition wraps gap and limit onto a second line. Both breaks fit the old, narrower column limit. Under the wider limit, more arguments fit on the first line: the empty braces move up next to the generation argument of 1, and Clock::duration gap joins the first line of the http_exchange signature. The header that declares http_exchange has to match, and so do the other files the formatter touches. Those include the spawn_http_thread declaration, the Fleet helper, the serial test fixture, open_append, the token switch and the measurement routing.

I am letting the formatter rewrap these places instead of editing them by hand, so the result stays the same on the next run. Only whitespace and line breaks should differ. Argument order, default values, the error messages and every expression stay exactly as they are. Nothing new needs a test: the existing tests should still build and pass unchanged, and running the formatter again should report nothing to change.